Some subhalo catalogue fields depend on particle quantities that a given output may not hold, such as thermal energy, black-hole mass and accretion rate, star-formation rate, stellar ages and element abundances. Today the catalogue writer fills these fields anyway, so readers get numbers that look real but were never computed. In the HDF5 catalogue such fields should be left out, and element groups that would end up empty should not be created. The binary catalogue must keep its fixed layout, so there these fields should hold a value that no reader can take for a real measurement.

Right now `lumtrak_save_local_catalogue_hdf5` creates every group from `CatalogueGroupNames` unconditionally. It then writes every row that passes `block_in_sub(blocknr, 0)`. `fill_catalogue_block` computes values for any block it is given. Nothing asks whether the particles in this output actually carry the quantity a field sums or averages over. If, say, `IO_U` or `IO_BHMASS` is not part of the output, the catalogue still gets a `ThermalEnergy` or `BlackHoleMass` dataset. Its contents come from whatever the particle data happen to hold, which is probably zeros, and they look like genuine values. The field table now records that quantity per row, and `block_determined_in_sub` answers the question. The writers just do not use it yet.

The two formats need different answers. For HDF5, leaving the dataset out is the honest choice, because readers look datasets up by name. For the binary file I cannot drop a block, since readers depend on fixed offsets. Zero-filling is what already misleads. So in `fill_catalogue_block` I fill an undetermined block with NaN, n times k floats, and return early. NaN only exists for floating types, so I assert `dtype == 1`. Every field that carries a particle quantity is a real-valued float, so that assertion should hold. If an integer or double field ever gains a quantity, it fails loudly instead of writing garbage bytes. The buffer size stays 4 bytes per value, so the binary layout does not change.

On the HDF5 side, I filter rows through a single predicate. It combines the existing `block_in_sub` check with the determination check. The harder part is groups. An element row is split into one dataset per element inside an element group chosen by phase and smoothing. If a phase has no determined element rows, creating its group anyway leaves an empty group that a reader could mistake for "no elements". So a group is created only if some written row maps into it.

That needs the row-to-group mapping outside the write loop. I pull the element-row test and the smoothed/unsmoothed, star/SF/NSF base-plus-offset calculation into helpers. The loop and the group-existence check then share one definition instead of two copies that could drift apart. Non-element groups are always made. That matters because `groups[CG_IDS]` still receives the `TotNids` attribute, and the other kind groups keep their usual shape. The element-group test treats the range from `CG_STARS_ELEMENTS` to `CG_NSF_ELEMENTS`, plus everything from `CG_STARS_SMOOTHED` on, as element groups. That relies on the enum order, and I should confirm it against the enum. Groups that are not made are stored as -1, and the close loop skips them.

The FoF catalogue writer has the same problem and gets the same treatment in its own file. There, `put` skips undetermined blocks in HDF5 and writes NaN otherwise. Its element groups open only when the matching metals block is determined, and `close_group` now keys on a non-negative handle rather than on the format. Adding `<cmath>` there is needed for NAN. This file probably already has NAN and `memcpy` available, but I should check the includes.

A test should write a catalogue from an output that lacks internal energy, black-hole blocks and metals. It should check three things. First, the HDF5 file has no `ThermalEnergy`, `BlackHoleMass` or element datasets, and no empty element groups. Second, the IDs group still carries `TotNids`. Third, the binary file has the same size and offsets as a full output, with NaN in exactly the undetermined blocks. A full output should come out unchanged from today's writer.